Opening a page output with an empty path should be refused in the same way on every system, reported with the system's "no such entry" reason. Today the outcome depends on how each platform's target look-up happens to treat an empty name.

Right now OpenPageOutput hands every path, even an empty one, to PlatformExamineTarget. On the POSIX side that function catches a null or empty path itself: it fills in a target whose error is ENOENT, and the plan then refuses it as Unknown because the kind cannot be told. The rule lives inside one platform's look-up. Another platform may not guard the same way, so "" could reach the real system call there and give some other result. Since "" names nothing on any system, I want the plan to decide it. I'll add a named flag to OutputFacts, defaulting to true. Treatment checks it first and refuses with OutputRefusal::Unknown whatever the kind, overwrite or writability.

OpenPageOutput then skips the look-up for an empty path. That leaves output->target null, so Refusal must not call PlatformTargetError on it. A new PlatformNoEntryError gives the reason instead, ENOENT on POSIX. With that in place the special case leaves PlatformExamineTarget, whose contract becomes "path is never empty". Building the facts is now repeated in PlaceOverNewcomer, so I'll pull it into a FactsOf helper. The test should show that an unnamed path is refused as Unknown for Missing, File and Unknown kinds, with overwrite both off and on, even when everything else in the facts would allow writing.